Tests that need an external tool or environment piece, such as the pt_BR.UTF-8 locale, openpyxl, pdftotext, pdffonts, zbarimg or pdftoppm, quietly skip when it is missing. A CI or release run can then look green while covering less. The suite should handle every missing tool in one consistent way that can be made to count as a failure.

Right now the locale test in this file calls GTEST_SKIP() with a message when `teste::LocalidadeBrasileira` is not active. The PDF, spreadsheet and batch tests do the same for their tools. Each skip is a separate ad hoc choice, so nothing central can decide that a missing tool in a full environment is an error rather than a skip. I want one helper, LUMEVA_FERRAMENTA_AUSENTE, in a shared support header, and I'll route every one of these sites through it. I'm making it a macro and not a function because GTEST_SKIP and a failing assertion both have to return from the test body itself. I keep the existing messages word for word so the output stays readable.

In this file I only need to include the new header and swap the single skip; the formatting expectations that follow stay the same. The behaviour to pin down lives in the helper. It should still skip by default, and it should fail when the environment demands the tools. How that switch works still needs deciding in the header.